Several things go wrong around opening a project and quitting. When a project is named on the command line, the last project silently drops out of reach, although it should still be in File > Reopen. At exit, answering Yes for an untitled source window, or one whose file changed on disk, should behave like File > Save: ask for a name, or ask about the outside change. If that save doesn't happen, the program should stay open with nothing lost. An empty, never-saved "Untitled" project should not bring up a Save-as dialog at exit. A project that was never saved should not get a desktop file.

In StartUp the project to open is either the command-line path or the one stored in DesktopSettings.ProjectPath. If the command line wins, the stored one is simply forgotten. I want to keep the stored path in a copy, lastProject. Only after OpenProject on the new path succeeds do I add lastProject to MRUProjects, and only if it still exists as a regular file and IsSameFile says it is not the project just opened. A project named twice, or one that has since been deleted, then leaves no useless Reopen entry.

FormCloseQuery currently saves a Yes-answered window by calling s->Save and showing any error. That bypasses everything the File menu's save does: naming an untitled window, checking for a file changed outside, updating the window's file stamp. I'll route it through SaveSource with the window's index among the MDI children, as the code views' save now does. Afterwards I test s->Modified(). If the window is still modified, because the user cancelled the name dialog or declined to overwrite, the close is refused. The windows already answered No were probably marked unmodified earlier in the loop. So before returning false I set them back to modified; otherwise a second quit attempt would drop their changes without asking.

FormClose offered Save-as whenever ProjectModified was set and a file name existed. Now that a new project starts as "Untitled" and modified, that fires even for an empty project. I'll use ProjectHasUnsavedChanges instead, which counts an Untitled project only while it holds modules or includes. In the same spirit, ProjectDesktopWrite has to refuse a project with no directory, an empty or "Untitled" file name, or a ProjectPath that is not a regular file. A desktop file with no project file beside it is meaningless and would pollute the folder. The MRU add hook and the source-window MRU add get the same rule of real files only.

Tests should check several cases. Starting with a different command-line project puts the previous one in Reopen. Starting with the same file, or with a missing previous file, adds nothing. Quitting with an untitled source window, answering Yes, and cancelling the name dialog keeps the program open, and windows answered No are still modified. Quitting with an empty Untitled project shows no save dialog and writes no desktop file.